The PHP highlighting benchmark's open figure is unfair to the peer editor. It attaches the peer's lexer only after the text is loaded, which no real program does, and it counts that step as part of the open. The peer's styling of the whole file is also printed, a cost a real program never pays. The opens should match how each program really opens a file. The benchmark should report how much of the file the peer has styled. It should also time, and print apart, the peer's cost of styling up to each place it jumps to.

Today the peer's Open reads the file, sends SCI_SETTEXT, and only then sets the fonts and calls setLexer. That lexer step is timed as Scan, next to our range scan, and then the first paint is timed. After every open but the last, MeasureOpens runs an AfterOpen callback, and for the peer that callback calls StyleAll. StyleAll sends SCI_COLOURISE over the whole file and returns the time. The opens also run in two blocks, all of ours first and then all of the peer's, before the median of each is taken.

The trouble is that a program built on the peer attaches its lexer when it sets up the editor, before there is any text. Attaching it afterwards makes the peer do work at setLexer time that it would not do otherwise. Charging that to the open under the name "scan" makes the comparison lopsided. StyleAll has the same problem: it measures a whole-file colourise that never happens in use. With the lexer in place from the start, the peer styles lazily, in its paint, only what it shows. That is the honest figure to compare against ours, which loads, scans every line's ranges when the PHP highlighter is set, and paints.

So I am moving the font setup and setLexer into the TPeerView constructor, before the window is shown. The peer's Open is then just read, set text, repaint, and its Scan stays zero. The printed label becomes "range scan", since only ours fills it now. In place of StyleAll, a PrintStyled method asks for SCI_GETENDSTYLED and SCI_GETLENGTH and prints how far the lexer has got. I call it after each open and again after the page-down run over the places. The lazy styling does not vanish, though. It moves to the jumps, because JumpTo on the peer has to style everything up to that place. That cost is currently hidden as untimed, so MeasurePages now times each JumpTo, prints the total, and returns it as MovesMs. A new PrintRatio line sets ours beside the peer's. That keeps the peer's deferred work visible rather than quietly dropping it from the results.

While I'm restructuring the opens, I want the two sides to take turns: one of ours, then one of the peer's, Opens times over. That way both meet the same load on a shared machine instead of one block running in a quieter moment. I am splitting MeasureOpens into MeasureOpen, which opens one fresh window, keeps it and appends its times, and MedianOpen, which sorts a copy and takes the middle. With no callback left, the std::function parameter and the functional include go away. The PHP-mode lexer subclass is dropped from this file. I still need to check what type lexer_ ends up with and that it still starts in PHP mode, since the header comment keeps that claim and the support header now pulls in the HTML lexer.

There are a few edge cases to handle. When only one side runs, its vector of opens is empty, so MedianOpen must not be called on it; I guard it and fall back to a default TOpenTimes. PrintStyled is only reached when doPeer is set and right after MeasureOpen has made the peer window, so the pointer is valid. The open count is now printed with %zu from the vector's size.

To check the change, I run the benchmark for real. The peer's scan should read zero. The styled byte count after an open should be well short of the length, and it should grow after the page run. The moves ratio line should appear with a non-trivial peer figure. Running with only one side should still work and print nothing for the other.